When a busy window manager takes the focus from a window before giving it to a message box just shown over it, a data grid that shows a box from its enter handler treats the moment as the grid being left and entered again. The handler then asks its question, or shows its error, over and over. The grid should instead see this as the box holding the focus for a while.

Today `takesFocusForAWhile` returns false whenever the new focus widget is null. It only recognises a modal box or a popup when the focus lands directly on that other window. `DbGrid::focusChanged` relies on it, and otherwise only covers a null focus when it is already `FocusPlace::Away`. Under a slow window manager, the focus first goes to no widget while the box is already the application's modal widget. The grid then takes it as a real departure, and when the activation comes back its enter handler runs again: it asks the question again or fails again and shows its error, endlessly.

The fix is to check `QApplication::activeModalWidget()` when `now` is null, and to count it as a temporary loss only if that modal widget is not the control's own window. That keeps a modal window's own inner focus changes from counting. I'll also update the comment in `focusChanged` to mention the enter handler's error box. The test support for shown boxes needs a way to drop activation to no window as the box blocks the one below. A grid test should then show that the enter handler's box appears once, not repeatedly.